After a freeform run, filling a symmetrical or designed crossword still shows the status line as "words N/M (P%)", measured against the earlier imported word list. That ratio is wrong for a grid that was not built from the list. Only a freeform crossword should count its words against the imported list. Any other crossword should show the plain "words N" count for its own grid.

Today both ShownStoredFill and MainWindow::ShowFillStatus pass state.ImportedFillShown straight to MakeFillStatus. MakeFillStatus counts against the imported list whenever that value is 1. A freeform run sets ImportedFillShown to 1 and leaves the imported list in place, and nothing resets it when the user moves to a symmetrical or designed grid. So the fraction stays on the status line. I could clear ImportedFillShown on every switch away from freeform, but there are several entry points: stock grid choice, design, and loaded files. It is simpler to decide at display time from FillSource. I'll add a constexpr StatusImportedFillShown(source, importedFillShown) that returns the value only for Freeform and 0 otherwise, and use it at both call sites.

The core test should set up a Hybrid state with imported words and ImportedFillShown 1. It then runs fills and expects the ShowFill status to read "words" plus WordSlotCount, with the counts matching. It should then switch FillSource to Freeform and check that ShownStoredFill gives "words W/listed (" and ends in "%)". A UI test should check the same sequence through the status bar.